Our end-to-end send tests never check the line's timing rules. A send job running in real time, without --instant, could break a required pause — the 200 ms, 2000 ms or 0xF0 pauses — and nothing would catch it. We need coverage showing that real-time jobs keep every rule of the modelled 9600-baud line: full jobs to both frame sizes, the special program, and each single kind.

The existing SendJobE2E tests compose a database, start the simulator and check what reaches the sign. They probably run with --instant, or simply never ask the simulator whether pauses were honoured. The strict simulator already records rule violations into its state file, and test::expectNoViolations reads that file. So the gap is coverage, not machinery. Real-time timing is only measured when the job keeps real time, and no test exercises that path across all job shapes. I will add one test that composes the normal program and a special one via compose --program special. It then registers both profiles (kLd, kHd) and runs a SimProcess with a --state file. Five jobs go through the real link port with no --instant: a full send to both signs with --sync and --random yes, the special program to kHd, and the clock, brightness and schedule kinds to kLd.

Each run should exit 0 with no "Error" in its output, so a failure can't hide behind a later check. After sim.stop(), expectNoViolations runs over the whole session, so a missed pause in any job fails the test. I am keeping all jobs against one simulator rather than one per job. That costs less startup, and it also checks that the pauses between jobs hold. Real-time runs are slower, so the job list stays small.